The game loop keeps polling for events even when nothing happens, so an idle menu or board burns CPU for no reason. It should sleep briefly until input or a message arrives, yet stay responsive. Separately, a connection to a referee opened by other code cannot yet be handed over to serve as the client's connection.

Exchange currently offers two ways to take an event. WaitEvent() blocks with no limit. PollEvent() returns at once. ScreenLoop::Pass uses PollEvent on every pass and then samples the mouse, so the loop spins. Blocking forever would stall mouse sampling and drags. So I want a bounded wait: a WaitEvent overload taking milliseconds, built on a new FE_WaitEventTimeout. It returns false on timeout and runs ProcessEvent like the others. The loop then uses it only while idle, with kTickMs as the bound, and keeps PollEvent while something is moving or being dragged.

For the network side, ClientConnect both opens the socket and installs it. I will split the installing part into ClientAdopt(int socket), so a socket connected elsewhere, probably without blocking the UI, can become the client's. ClientConnect then just calls it. There are two edge cases. A socket of -1 returns false. If a client socket already exists, the handed-over socket is closed with NET2_TCPClose before returning false, so it does not leak. Tests should pin down both cases. They should also check that the timed wait returns false after the interval with an empty queue and true at once when an event is pushed.